The randomized test of the main window's editors drives opening, making, closing and switching editors, resizing, hiding and showing, wrapping, typing and undo. It never uses the Edit menu's clipboard commands. Select all, cut and paste can replace large spans of text at once, and bugs in restyling or repainting after such edits would go unnoticed. The test should also exercise select all, cut and paste in random order, and still check that styles match a fresh highlight and that the screen matches a fresh paint after every step.

Today the test picks steps from the Command enum, whose entries line up with the names array. perform switches on the command, and any value it does not handle falls to the default branch, which waits. The checks after each step compare the current editor's styles to a fresh highlight of its text, and the screen to a fresh paint of its view. Neither check depends on which command ran, so a new command gets both checks without further work. Typing and undo only make small local edits. A cut or paste of a whole selection removes or inserts many lines at once, and this is where incremental restyling and repainting are most likely to go wrong.

I'll add a Clip command before Wait so that Wait stays the last entry before CommandCount. Its name goes in the same slot of names. The step's argument picks, modulo 3, between current->selectAll(), cut() and paste(). Random sequences then mix these with Key, so cuts act on whatever the keys left selected or on everything after a select all. When there is no current editor, the step does nothing. The header comment should list the new actions. Paste also depends on the system clipboard, which may be empty or hold text from an earlier cut, and both cases are worth reaching.